On the server list screen, the Internet section's servers answer on the same socket the LAN query uses. When one of those answers arrives while a broadcast is still recent, it gets added as a LAN row, so an Internet server can show up under the local network section. An answer to a request the Internet section sent itself should never create a LAN row.

Right now ServerQuery::receiveAnswers decodes each InfoReply, hands it to onAnswer so the Internet section sees it, and then always calls takeAnswer. If the sender is not one of the listed rows, takeAnswer treats it as a LAN server as long as broadcasting_ and broadcastEver_ are set and less than kForgetLanAfterMs has passed since broadcastAt_. It cannot tell a reply to the caller's own Internet request apart from a genuine LAN answer to the broadcast. InternetQuery::takeAnswer already returns a bool, but the callback type returns void, so ServerListScreen throws that result away.

I'll change onAnswer to return bool, meaning "this answers a request of mine", and make the screen return internet_.takeAnswer's result. The meaning of that result has to become "answers a request still out to one of the rows", not "comes from one of the rows". Otherwise a late, stray reply from a known Internet server would also be blocked from being a LAN server. takeAnswer gets a mayBeLan flag, default true so other callers stay the same, and the LAN branch returns early when the flag is false. Listed rows still get filled either way, because the early return comes after the listed handling. I'd rather gate it this way than remove Internet addresses from LAN discovery outright. A test should pin down that a late answer, after the request has timed out to Offline, still fills its row back to Online but returns false.